Today the dialer always loads its user and file from the command line and exits when a run ends. That makes every GetFile request over D-Bus start a new process. We want a long-lived service mode instead. It waits hidden for GetFile calls and keeps running between downloads. It should quit once it has been idle for a while or once the session bus goes away.

Right now main() connects the status printer, calls form.Load(arguments), returns kExitUsage if that fails, and then sets up GetFileService. Every path that ends a run calls EndProgram: Cancel, a rejected login, and a finished transfer. So the process lives for a single download. In service mode there are no user fields to parse, so Load is the wrong entry point. I'll check the service flag before Load and hand the form to a RunService entry point. That entry point probably calls LoadForService and keeps a ServiceLifetime alive on the bus.

Inside the form, I'll route the run-ending paths through a FinishRun helper. Outside service mode it still calls EndProgram. In service mode it drops the call itself, because the process won't tear the call down. It then hides the window, and hiding is what answers the pending GetFile. The form's tests need to cover every way a run can end: transferred, login rejected, cancelled, and window closed. For each one they should check that the call was answered, the window is hidden, the line is down, and the program has not ended. The lifetime tests need to pin down two things. First, the idle timer does not run while the window shows. Second, the service releases its name before it reports Over when the quiet period passes, and it reports Over when the bus dies.